Today the headless renderer handles exactly one input and one output per run, so processing a folder of loops means launching it once per file and paying the startup cost every time. I want to hand it many inputs plus an output directory and have them rendered in parallel across the cores, with a choice of 32-bit float output. The reported speed should stay meaningful when several renders run at once.

Right now the option parsing accepts exactly two positional arguments, input and output, unless --preset-report is set. runRender does the whole read, render and write job from the options. main prints the result line inline, and renderBuffer measures speed with steady_clock wall time around processBlock. When several files render at the same time, wall time counts time lost to other threads, so the real-time factor would look worse than it is. I'll switch to per-thread CPU time using CLOCK_THREAD_CPUTIME_ID and note on realTimeFactor that it means seconds of audio per CPU second of the rendering thread. I'll also add audioSeconds, which batch totals will probably need.

In the header I'll widen the outDir comment to cover batch mode and add batchInputs, jobs (where 0 means one per core) and floatOutput. I'll declare renderFile so each worker can run one file through its own fresh processor with explicit paths, and declare resultLine so single and batch modes print the same line. runRender could probably become a thin wrapper over renderFile, but that still needs a look. Edge cases: --out-dir with no inputs should print usage. --jobs has to be a number from 1 to 256 made of digits only. A bad preset should fail once, before the batch starts. Tests should pin the --jobs validation, the batch usage error, and that --float writes 32-bit float files.